Startup of the programming application feels slow before the main window appears, and there is no way to tell where the time goes. Building the main window involves menus, toolbar, status bar, port discovery, eight-odd editor pages, the central view, and setting everything to defaults, but nothing records how long each step takes. I want a way to see a breakdown of startup time, step by step and page by page, from process entry to the window actually being painted, so that the slow parts can be found and fixed instead of guessed at.

Today the main frame's constructor runs a fixed sequence: CreateMenus and CreateToolBar, CreateStatusBar, the initial image setup, reading the port name and calling OnDeviceChange, loading recent files, CreatePages, building CQV30DAView and the report and config-text command objects, setCentralWidget, OnInitialUpdate, and then creating the CChangeTracker and calling StartNew. CreatePages itself constructs the Channel page, the auto channel entry helper, both option pages, Key Setting, DTMF, 2-Tone and 5-Tone. Any of these could be the slow one; the status bar is probably where fonts are first used, which is a likely suspect, and page construction is another.

Rather than wrap a profiler around the whole thing, I want cheap named checkpoints I can drop between steps. A small startup-trace helper in the ui directory, with a StartupMark call that takes a label, lets me place marks right after each phase in the constructor and after each page in CreatePages. Indenting the page labels with two spaces keeps them visibly nested just above "pages made" in the output. A profiler would give finer detail but is heavier to run on every platform; marks stay in the code and answer the coarse question repeatedly.

The frame constructor is only part of the story, so the application's Run function also needs marks: one at entry before QApplication exists, one after it, one after the frame is built, and one after show or showMaximized. Showing is not the same as being visible, so I also want a hook that fires once the first paint of the frame has happened; MarkReadyAfterFirstPaint on the frame covers that. Since the first mark runs before QApplication is constructed, the helper probably must not depend on Qt objects that need an application instance for its timing. It also should cost next to nothing, or be silent, when tracing is not wanted, which still needs a look in the helper's design.

Behaviour must not change: every mark only records, so the order of construction and the defaults set by OnInitialUpdate stay as they are. A test should pin down that marks come out in call order with non-decreasing times, and that the first-paint mark is emitted exactly once.